When the info panel is shown or hidden, the graph's toolbar and vertical scroll bar move to their new places, but on a real screen they stay unpainted there. They should move at once, together with the plot, and appear correctly whenever the panel height changes.

Today CDTView::SetInfoPanelHeight only stores the height, sizes and shows or hides the info panel, and calls Redraw. The toolbar and vertical bar get their geometry inside ShowChildren, which runs while the picture is being composed. Widgets moved during that paint are not painted in their new places. CMainFrame::OnToggleInfoPanel also has its own copy of the same panel logic and bypasses the view's setter.

I'll move the geometry of the two children into a private PlaceChildren, which skips either child that is still null. ShowChildren calls it, and SetInfoPanelHeight calls it too, after recomputing PlotRect and PanelRect with PlotRectFor and PanelRectFor for the new height, so the move happens outside any paint. OnToggleInfoPanel then just calls SetInfoPanelHeight, and its CInfoDlg include can go. The parameter becomes panelHeight so that it no longer shadows height(). A test should set heights 0, 115 and 140 and check that the toolbar and vertical bar geometry follow right away, before any paint.